Several files, tests included, have lines well beyond the width the rest of the code keeps to. Long QVERIFY conditions, lambdas, initializer lists and one-line function bodies run off the edge, which makes side-by-side review and plain terminal reading awkward, and lets the layout drift between files. I want every line brought within the project's width, wrapped the way the formatter would do it, so the code reads the same everywhere. Nothing the code does should change: no test assertion, message text, string literal or behaviour may differ afterwards.

Right now the test file's helpers and checks are written as single long lines. `Entry(Base& w, int slot, int k)` is a one-line body that indexes `w.MnuSlot` and calls `actions().at(k)`. Several `QVERIFY` calls join three conditions with `&&` on one line. The `thinBlue` lambda nests a `std::count_if` predicate on a single line, `askModelKind` is given a one-line lambda returning `std::optional<FitRequest>`, and the `LoadLineInput` initializer packs four values, including a computed current, onto one line. None of this is wrong, but it is wider than the rest of the code, and the other files I am touching have the same problem: the `OpenWatch` inotify loop, `Base::Scene`, `RefuseScaleText`, `PlaceTypedOperatingPoint` and the `kKeys` table.

The cause is layout, not logic. The line-width rule was either never applied to these lines or has since been tightened, so the formatter's output and what is checked in now disagree. I could wrap only the worst lines by hand in this one file, but that would leave the tree inconsistent, and the next formatter run would rewrite them anyway. It is better to apply the formatter's width rule across every file that breaks it in one sweep, so the sources and tests agree and later diffs only show real edits. Exempting test files from the rule is another option, but tests get read as often as the code they check, so I don't want that.

I need to watch the output carefully, because a formatter can make unclear choices. String literals must stay whole: the expected text "Dempwolf-Zoelzer triode model (dempwolf) of 12AX7.tdf" should wrap at the call to `find(` and not be split into adjacent literals. Splitting is harmless to the compiler but makes the message harder to grep for. The same applies to "(koren-pentode) of EL34.tdf at Vg2 = 250 V" and the "Ua0 and Ia0 take a voltage…" status text, where the break should come between `+` operands. Wrapping inside `QVERIFY(...)` is fine because the macro takes one parenthesised expression. Moving `&&` to the line ends does not change evaluation order or short-circuiting.

Some structures need extra care. The `kKeys` table is an array of pairs, and the formatter will realign it into columns. That is fine as long as the order of the fifteen pairs is unchanged, because the comment says the rows of hostile values below follow that order. The inotify `for` header in `OpenWatch::Opens` will break across its three clauses, and I must check that the increment expression, `sizeof(inotify_event)` plus the event's `len`, is intact. The ternary for `quoted` in `RefuseScaleText` will be split at `?` and `:`, and I need to confirm it still groups the same way.

Nothing else has to change in behaviour. The formatter configuration probably already states the width, and if a CI format check exists it will now pass on these files. Other files outside this set may still break the limit and should be swept as well, but I still need to check that across the project.

For verification, the whole test suite should build and pass with no edits to expectations, since every assertion compares the same values as before. The most useful lasting safeguard is running the formatter in check mode on the tree, so an overlong line fails early instead of piling up again. Comparing the token stream of each file before and after would confirm that only whitespace moved.